When an emisor RUC is given, the `list`, `show` and `export` commands, along with `apply` and `unapply`, refuse as not yet built. They should work against the remote tesk service the same way they work against the local ledger. `export` matters most here: it must never leave a partial or clobbered file at the output path.

Today each of these commands, once `emisorMode` reports a non-empty `ruc`, returns `NotBuilt(inv)`. Outside that mode the only path that works is the local ledger opened by `openEmisorLedger`. I am declaring three remote entry points in this header, one each for list, show and export, and the command files will call them in place of `NotBuilt`. Apply and unapply are short enough to call `remoteClient` and the client inline. For list, the caller first sets `result->date` when neither a key nor `by_buyer` is given, so the remote rows fill the same result with its flag values intact. Show receives the already-parsed type, series and number.

Export is the delicate one. `refuseExistingOutput` runs earlier, but a file can still appear afterwards. So I download into a temporary file beside the target and link it into place only once it is whole. If the path was taken meanwhile, the answer is `output_exists` and that file is left untouched. A transfer cut short maps to `server_unavailable`, and a local write failure is reported as itself. In neither of those cases should anything remain at the path. To test the cut-short case, the fake server gets an optional `cut_after` setting. The tests should check that the path stays absent, the error classes are correct, and the file is owner-only.